The mapper-script natives depend on the whole script host. To reach a handful of helpers (the worker behind a machine, the `d` argument check, script output lines, the run's device-failure notes), they include the host header, which also declares the run entry points and the shutdown interface. The host in turn pulls in the natives, so the two layers depend on each other. Mode numbers 0 to 3 are also passed around as bare ints. I want the natives to depend only on the small part of the host they actually use, and operation modes to be typed by name. The behaviour of scripts must not change.

Right now the host header does two jobs. It declares what the worker and the window call: run_mapper_script, creating a machine, execute_mapper_operation, call_script_function, script_print and the shutdown interface. Under a "used by the natives" section it also declares script_worker, emit_script_line, record_device_failure, record_lost_write, record_transfer_failure with TransferKind; elsewhere it declares get_device_arg and script_output_line_limit. The natives file includes this header for those helpers, and run_mapper_script calls natives_of_mode(thread.mode) with an int. So the natives sit above and below the host at once. The mode cases 0 to 3 are also repeated in the host, the natives and the tests.

I will move the native-facing helpers, the output line limit and the interrupt helper into a separate run header. The host header will include it, because script_print still calls emit_script_line and the host still needs script_worker. The natives will include the run header instead of the host header, along with operations/thread_nes.h. The header comment will say which way the dependency points. I thought about splitting the host header by section comments alone, but that leaves the include edge in place. Keeping the helpers in the host and passing callbacks to the natives would add indirection for no gain.

For the modes, NesMode moves to operations/thread_nes.h, next to ThreadNES::mode. The window-side header keeps only a forward declaration. natives_of_mode takes a NesMode, and run_mapper_script and execute_mapper_operation convert thread.mode with NesMode(thread.mode) and switch on the named cases. ThreadNES::mode stays an int, so an out-of-range value still reaches the default case. natives_of_mode returns an empty list, and the run answers "Unknow operate!" and false as before. The doc comment will describe that as a mode that is no NesMode rather than "other than 0-3". Anything else that includes the host header only for the moved helpers probably needs its include changed too, and I still need to check for such callers.

The tests should take NesMode in entry_of_mode, body_script, prepare and the data columns. That needs Q_DECLARE_METATYPE(NesMode), and prepare stores int(mode). The existing argument checks should still pass unchanged: the "1st argument must be d (userpointer)" error, the output limit and device-failure lines. A run with a mode outside the enum should still give "Unknow operate!". Putting a deadline around the run keeps a hung script from hanging the suite.